When the correction composer ranks candidate forms in analysis mode, it runs the sentence dispatcher once for each form. It then reads the resulting reading class, features, marks, base text and word text from the word's slot in the word table. The analysis cascade can move records during that run; splitting "Mange-t-il" into parts is one case. When that happens, the slot no longer holds the word, so forms get scored and classed from a neighbour's reading. Each form should take the settled reading of the word itself, even when the records move.

Today TryForm takes a reference w to gWords[word] before calling ScoreSentence. After the call it reads w.WordText for the guessed-form check, which sets the score to 16. It also reads w.ReadingClasses[0], ReadingFeatures[0], ReadingMarks[0] and BaseText. In analysis mode the cascade inside the run can shift records, so index word may then hold a different token. SaveSentenceTables and RestoreSentenceTables put the tables back afterwards, but the reads happen before the restore, on whatever the run left. So the form's cls, features and byte can come from the wrong word, and the text comparison can fail when it should match.

My fix is to remember the word's StartOffset and EndOffset before the run. Afterwards I locate the record that still spans exactly that range, checking index word first because that is the usual case, and scanning gWords up to gWordCount otherwise. If nothing matches, I fall back to gWords[word], which keeps the old behaviour. A paragraph offset pair is a stable identity across a split or merge, while the index is not. Remapping the index from inside the cascade would also work, but it touches more code than this one lookup. I return a const reference and do all the reads through it before RestoreSentenceTables runs. The reference must not outlive the restore. An edge case: if the word itself was split, no record spans the whole range, and the fallback applies.

The test should read "Mange-t-il sa soupe ?" in analysis mode and build correction forms for "soupe". It should check that the word list is unchanged afterwards and that the reading class and features of "sa" are as before. It should also check that "soupe" settles on its own reading, which differs from that of "sa". The fixture gains a Read helper so the sentence can be read without a dispatcher call.